The accept dialog can crash if the player interacts with it after its current question (the round) has gone away. Clicking Retry, switching a yes/no tab, picking a cost item, moving a price slider, or pressing Accept then dereferences a round that no longer exists. Once there is nothing to answer, those controls should do nothing instead of crashing the game.

Every interactive handler in frmAccept goes straight to round_. The Retry button calls round_->NextGroup(). The per-row tab bar calls SetYes, the cost combo calls ChooseCostItem, and the slider calls SetPrice. Accept() checks ComputerActs() and then calls round_->Accept(*flow_). Nothing checks whether round_ is still set, yet the dialog and its widgets can outlive the question. That is probably because round_ is cleared when the question ends while queued signals or user clicks still arrive. Slider valueChanged is especially likely to fire during teardown or a programmatic reset. Any of these paths then dereferences a null pointer.

The simplest fix is an early return at the top of each lambda and in Accept() when round_ is empty. I fold the Accept check into the existing ComputerActs() condition and update its comment. I considered disconnecting or disabling the widgets when the round ends. That spreads lifecycle logic across places I would still need to find and check. It also leaves Accept(), which may be called from other code, unguarded. Guarding at the point of use covers every entry point. Refresh, PersonAnswered and ShowPriceTip are skipped too when round_ is empty, which I think is right, but whether they dereference round_ on other paths still needs a look. A test should clear the round and then fire each signal and Accept(), and check that nothing crashes and the dialog is not accepted.